When a file's write call takes fewer bytes than it was given, the buffered output file quietly drops the remainder. It makes one write, ignores how many bytes went out, and reports success, so the output can be silently truncated. Only the Windows file happens to avoid this, because it repeats writes itself. Every buffered write should reach the file in full on every platform, with a write that takes nothing reported as the file having no more room. A test should show that writes capped to a few bytes still produce the complete output.

Today `BufferedOutputFile::WriteOut` calls `file_->Write` once and looks only at the result, never at `written`. Whether all the bytes arrived depends on each platform's `Write`. The Windows `HandleOutputFile::Write` hides the problem: it loops internally, splitting the data into pieces of at most `kMaxWritePiece` because `WriteFile` takes a 32-bit count. It stops with `kNoSpace` when a piece writes nothing. Any other `OutputFile` that takes part of a buffer, and the test fake, leaves a gap in the output with no error.

I could copy the Windows loop into every implementation. I'd rather put it in `WriteOut`, which is the one place every write passes through, and keep each `Write` to a single call that may take fewer bytes than offered. I'll repeat until `length` is used up, advance `data` by `written`, and turn a zero-byte write into `kNoSpace` stored in `error_`, matching how other failures stick there. Then the Windows `Write` can shrink to one `WriteFile` of at most `kMaxWritePiece` bytes and report `done`; the outer loop sends the rest. The `OutputFile::Write` comment has to say this plainly: one write, possibly short, and taking none means no room. The old promise that `*written` is meaningful on failure goes away. `WriteOut` ignores the count when the result is an error, so leaving it unset there is fine. I should still check that no other caller of `Write` relies on the old loop-until-done behaviour.

One detail: with the explicit template argument gone, `std::min(length, kMaxWritePiece)` only compiles if `kMaxWritePiece` is a `size_t`, so I need to check its declaration. The cast to `DWORD` is safe as long as that constant fits in 32 bits, which is its purpose.

While I'm in this file, `OpenExclusively` can build the `HandleOutputFile` itself and take the `unique_ptr<OutputFile>*`. That removes the bare `HANDLE` passing back through `Win32Platform`. `Close` reads more clearly with `std::exchange`, which needs `<utility>`. `Seek` can use a conditional expression. Both keep their current behaviour: the handle is invalidated before closing, and errors still come from `LastWin32Error`.

For the test, the fake should cap each write at a small count, say 7 bytes. I'll append chunks of 50, 100 and 3 bytes, each filled with a distinct letter, then close. The fake's output must equal the concatenation exactly. That checks both that nothing is dropped and that the order holds when a write starts partway into a chunk. A further case, a fake write that takes zero bytes and must surface `kNoSpace`, would be worth adding if the fake supports it.